Embedded static files and the console page are served with no validator, so browsers re-download them every time, conditional and If-Range requests cannot match, and large text files always go out uncompressed. The fap icon endpoint also has no registered route yet. Wanted: validators and gzip forms carried with embedded entries, plus a working GET /fap/:style/:icon.

Today an AssetEntry holds only a name, a directory flag and the raw data, so the static handler and AnswerConsolePage can pass nothing but bytes along. With no entity tag in hand, the responses carry no ETag and an If-Range can never match, so a range request always falls back to the whole file. I want each entry to carry a quoted etag and, for large text files only, a pre-gzipped copy. I'd rather make these at embed time than hash or compress per request, because the tree is read-only. Adding two fields, I'll give AssetEntry a constexpr constructor, with the new fields defaulting to empty, so the generated tables can still use brace-initialization. The "." entry in Open then takes all five values. Callers have to hand over the whole entry instead of entry->data. The console page should go through the same representation path so it gains an ETag and, because it has a gzip form, Vary: Accept-Encoding.

I'll also declare ServeFapIcon in this header, with a forward declaration of Context, so that SetupStaticAssets can register GET /fap/:style/:icon where the placeholder comment sits today. Tests should pin that an ETag appears on 200 answers but not on redirects, that the fallback sends exactly Content-Type, ETag and Vary, and that an If-Range holding the real etag yields a 206.